Many report test fixtures repeat the same loop that copies FastReport layout files from the source tree's rep folder into the temporary app directory. Each copy is slightly different: some create the folder, and some delete stale copies first. I want one consistent way to stage layouts, so fixtures stay short and behave the same.

Today this asset-label fixture builds a QDir on main_app_path and makes the rep subfolder. For each of flabel4, flabel5 and flabel6 it removes any existing copy and then copies the file from QUELT_SOURCE_DIR/rep. The stock, account, cashier, consignment, trade and base report fixtures each have their own version of this loop, with the path joining written out again each time. Only this fixture removes stale copies first. Several create rep themselves, while the stock and consignment fixtures rely on a base SetUp to do it.

I'll put one helper in the qtest namespace, next to printToPdf in support/printtopdf.h, since every report fixture already uses that header or can include it cheaply. It takes a list of layout names and returns a bool, so each fixture can wrap it in ASSERT_TRUE. For this fixture to drop its own mkpath and QFile::remove, the helper has to create main_app_path/rep when it is missing and replace a file that is already there. Otherwise a rerun into the same temp dir would fail, because QFile::copy won't overwrite. The helper should fail as soon as any copy fails. The existing label and report tests cover it, since they only pass if every layout file arrives.